When a line of the diff grid is opened for in-place editing, its tabs jump to different positions than in the grid. The text visibly shifts as editing starts. The editor should lay out tabs exactly as the grid paints them, so a line keeps its alignment while it is edited.

BeginCellEdit sets the editor's tab stop distance to eight advances of a space in the grid font, measured with QFontMetricsF. The grid's text code now expands a tab to the next tab stop, one every 8 average character widths, counted from the left of its visual line. It takes that width from averageCharWidth, falling back to a space's advance only when the average is not positive, and never below one. For most fonts the average character width differs from a space's width, so the editor and the grid place tabs differently. I could copy the formula here, but then two places would have to agree forever. Instead I build a TTextMeasure from the grid's font and the grid and use its TabStop(), which is the same value the painter and the row-height measuring use. That needs the grid/GdiText.h include.

Two differences probably remain and need a look. The editor measures from the left of its own text area, and its margins may not match the grid's 2-px cell margin. TTextMeasure may also apply GDI-style font handling. A test should check that the editor's tabStopDistance equals TTextMeasure(font, grid).TabStop() for a proportional font where the average width and the space width differ.